Data sets written at compression level 0 carry a tag like "U0", but whether their header holds a block factor record is not handled consistently, so readers can misparse or reject them. Level 0 files, old and new, should read correctly, and newly written ones should be unambiguous.

Today ioheader_has_blockfactor answers yes only for an 'F' format or when iofmt_compress_level reports a level above 0. A "U0" or "L0" tag therefore counts as having no block factor, even though the rule I want is that any digit after a binary letter (U, u, L, l) means a block factor record follows, "0" included. I'd rather widen this predicate than touch iofmt_compress_level, because that level probably also drives the actual compression, and level 0 must keep meaning "compress nothing". Older writers produced level 0 sets without the record, so in read_header a missing block factor should stop being an error when format[1] is '0'. Level 1 and above must still fail. In ioheader_has_blockfactor, the format[0] check guards the empty string before format[1] is read.

On the writing side, chooseFormat should drop the '0' so that level 0 goes out as the plain letter with no block factor record. Tests should cover reading "U0" and "l0" both with and without the record, writing at level 0 giving a bare letter, 'F' staying the same, and a missing block factor at a nonzero level still returning IO_READ_ERR.